The bench runs board memory for a fixed pair of cores, e500mc and e500v2. It sizes programs from a fixed set of three build folders: the host build, target and static. A build configured with only some legs still tries cores it never built. A build with extra legs never gets them measured. The bench should follow what the build actually produced. That means board memory for each board leg that was built, and sizes for every built leg's folder. The known goals stay for the known folders, and any other folder is still reported. If nothing was built, the bench should say so.

Right now `bench_board` loops over a literal list of two cores and calls `bench_board_core` for each. `bench_sizes` walks a table of three builds. Each entry has a folder suffix appended to `p.build` (empty, "/target", "/static"), a size tool, a display name and a goal in bytes. A missing program is skipped through `access`, so an absent folder shows up silently as nothing. Neither function knows which legs the build configured, so the lists drift from the build whenever a leg is added, dropped or disabled.

The build configuration already records its legs in legs.txt, written by cmake/legs.cmake. Rows there are tab-separated: name, folder, core, and a fifth field saying whether the leg was built. I can read that file from `p.build` and keep only the rows marked "built". I also skip empty lines, '#' comments, and rows with fewer than five fields. Tying the bench to this file means one source of truth instead of two lists to keep in step. An empty result gets a line on stderr, because a silent bench with no output would look like success. I should still check that the cmake side writes exactly this layout and the literal "built".

For boards, I take built legs whose folder is "board" and pass each leg's core to `bench_board_core`. For sizes, several legs probably share a folder, so I collect distinct folders in first-seen order. That keeps the table order legs.txt gives. The goals and tool names can't come from legs.txt, so I keep a small table keyed by folder. The host build becomes "." so the path is uniformly `p.build + "/" + folder + program`. Any unknown folder falls back to plain `size`, its folder name as the label, and no goal. I chose a fallback over dropping unknown folders so that a new leg is visible at once. Its goal can be added later.

There are some edge cases. A missing legs.txt reads as empty and triggers the warning. A folder that is built but lacks one of the two programs still skips that program through the existing `access` check. The "board" folder, if it holds reader and bridge binaries, now also appears in sizes, measured with host `size`. That may need a proper tool entry, so I want to check it. I also need to check that the rest of `bench_sizes` works with `b.tool` now being a std::string. `std::string(b.tool)` still compiles.

A test should write a legs.txt with a mix of built and unbuilt rows, comments, short rows and a duplicate folder. It should then check the parsed list and order, the board cores picked, and the folder set. It should also confirm that an empty or missing file produces the warning and no work.